Every mesh utility (sparrow, linnet, petrel and its extraction-line mode, dunlin) repeats the same opening dialogue by hand: the banner, the mesh-file prompt, reading the mesh, and the full-mesh and selected-region range reports. The copies differ only in heading text, blank lines and allocation-message style, and they already drift apart. Sparrow should use a single shared dialogue with the other tools, while its console transcript stays exactly as it is today.

Today sparrow's run prints kBanner and a blank line. It asks for the mesh file as prompt 1, checks the name, and reads the mesh and allocates SUS with AllocationMessages::Own. It then prints " total mesh limits: " between blank lines, followed by the whole-mesh ranges. Next come the model-file prompt 2 and the output prompt 3, which refuses to overwrite the mesh or model files. After the cell limits at prompt 4, it prints " region to be nulled: " between blank lines, followed by the box ranges, and calls NULLMODEL. Linnet has almost the same code but uses Platform allocation messages and its own output prompt. Petrel and dunlin use different headings again.

I want one mesh-dialogue module. In it, open_mesh covers the banner, the mesh prompt, reading and allocation. A get_model_names function asks prompts 2 and 3 and takes the output prompt text as a parameter. report_mesh and report_box print the range reports. The per-tool differences (heading text, blank-line layout, Own versus Platform messages) are selected by Program, because ask_cell_limits and model_null_value already branch on it. Callbacks or format parameters at each call site would just scatter the differences again.

The risk is transcript drift. For Program::Sparrow, the helpers must keep the blank line before and after each heading, the prompt numbers 1–3 and the Own allocation messages. I also call is_density_model later than before, at the NULLMODEL call. That is probably harmless if it only inspects the name, but I should check it. Petrel's extraction-line mode takes its mesh name from the arguments, not from a prompt, so I need to look at how open_mesh handles that. Tests should compare sparrow's full transcript, and linnet's, against recorded output.